The AC trellis quantiser is slow. For every coefficient it looks up the step and weight through the zigzag-to-natural map and rebuilds run costs from the symbol table. Most coefficients round to zero, so this per-coefficient work is mostly wasted. Each caller also builds the step-to-weight table by hand, which is duplicated and easy to get wrong. The walk should be faster and give the same choices as today.

Right now TrellisQuantiseAc handles each zigzag position k inside its walk. It maps k to the natural index, zeroes the level, takes the magnitude, and reads quant and weight at that natural index. It then computes the zeroed error and the rounded level. The file-local RunBits rebuilds the bits of a run plus a level from ac[0xF0] and the (run, size) symbol every time it is asked. I want the block-wide work done up front over flat arrays so the compiler can vectorise it. That means the magnitudes, the zeroed errors and the rounded levels, computed before the walk. For this to work, TrellisTable should carry its steps and weights already in zigzag order.

Filling those fields from two call sites would repeat the code that already lives in the encoder and the test. So I will add a constructor that takes the steps and derives the weights (1/step²) and the zigzag copies. For the same reason, JpegBitCosts gets a run_bits table filled by CostsOf. It covers runs 0..62 and sizes 1..15 and is indexed run*16+size. RunBits moves out next to CostsOf so both the trellis and CostsOf can use it.

There are some edge cases. The walk must still keep levels[0] (the DC), so I save it before clearing the block. The default constructor must remain for default-constructed uses. The encoder and the test should switch to the new constructor. The existing test, which checks that the trellis never costs more than rounding, should keep passing across qualities 5 to 100, though that does not pin the results.